In the plan reports screen, the "查看询价信息" (view inquiry information) context-menu item does nothing useful today. It only shows a "not available" notice. Users tracking a purchase plan need to see the inquiries made for the selected plan and ware, just as they can already see its applications and orders from the same menu.

Right now the menu item's lambda captures nothing and calls ShowNotAvailable(). The neighbouring items already open real reports. "查看申请信息" calls ShowApplications(), and "查看订单信息" calls ShowOrderReportsOfLine with the plan line id when HasRow() holds. The inquiry reports form now exists in the tracking ui, so the fix is to call its plan-scoped entry point and include its header here. Inquiries belong to a plan and a ware, not to a single plan line. So I pass set_->CodeFld as a string and set_->WareIdFld as an integer, not PlandlIdFld.

For the guard I check set_->IsOpen() and that the dataset is not empty, so a click on a closed or empty grid does nothing and no empty fields are read. HasRow() probably checks the same thing, and it still needs a look whether it could be reused here. A test should confirm that the menu item opens the inquiry report filtered to the current row's plan code and ware, and that it stays inert with no rows.